Two GUI test files each carry their own copy of the code that answers the continue-or-abort error dialog. It ticks "do not show again" and presses Continue. The copies differ only in timeout. The shared modal-answering test helpers should offer this once, so the tests stay in step when the dialog changes.

The server test has a local `keep_going()` that calls `when_modal` with a handler and a 5000 ms timeout. The walk test inlines the same handler and uses the default timeout. The handler casts the widget to `dlg_error_continue` and returns false if the cast fails. Otherwise it checks the checkbox `id1222` and queues a click on the push button `id2`. If those object names or the dialog class ever change, both copies have to be found and fixed. The shared header already holds `when_modal` and the other answer-a-box helpers, so a helper placed there fits with the rest.

I'll add `continue_quietly` to that header. It takes a timeout that defaults to 60000, matching `when_modal`, so the server test passes 5000 and the walk test passes nothing. The header then needs `gui/gui_dialogs.h` for the dialog type. The click stays queued rather than direct, which probably keeps it from running inside the dialog's own exec before the dialog is fully up. I'll check that `QCheckBox` and `QPushButton` are declared in the header. The existing tests that reach the finish page with the error list already cover this behaviour.